The CRC-16 that archive entries are checked with is computed one byte at a time, so it costs noticeable time on every byte that goes through packing and extraction. It should get substantially faster while giving exactly the same results: the same polynomial, the same values for any starting CRC, and the same answer however a stream is split across calls. That way existing archives still verify and new archives stay identical.

Right now `crc16` builds one 256-entry table at compile time for the reflected polynomial 0xA001. It then runs `c = kTable[(c ^ p[i]) & 0xFF] ^ (c >> 8)` once per byte, so every byte waits on the previous lookup. That dependency chain is the limit on speed, not the table. This probably matters more now that other per-entry costs are being trimmed elsewhere. I want to fold eight bytes per step instead ("slicing by eight").

I'll extend the constexpr generator to eight tables, where `t[k][b]` is the CRC of byte b followed by k zero bytes. Table 0 is the existing one, and each further table comes from the one before it by feeding one more zero byte. The CRC state is only 16 bits, so in each step only the first two input bytes mix with `c`. I XOR them in as a little-endian pair, then send the low state byte through table 7 and the high one through table 6. Bytes 2 through 7 go straight through tables 5 down to 0. Everything is read byte by byte, so alignment and host endianness don't matter. The tables add 3.5 KiB of constant data, which is acceptable. A wider or hardware-assisted scheme would bring platform dependence that isn't worth it here.

The remainder, from 0 to 7 bytes, goes through the old per-byte loop on table 0. That also covers `size == 0` and any input shorter than eight bytes. A test should compare the new function against a plain bitwise reference for every length from 0 to a few dozen bytes. It should use several nonzero starting CRCs and check that splitting a buffer at every offset into two calls gives the single-call result.